Text recognition often reads a capital "I" as a small "l" inside words written in capitals. We get "SAMEDl", "ÉGLlSE" and "COMMUNlTY", and the letter repair step leaves them as they are. These should come out as "SAMEDI", "ÉGLISE" and "COMMUNITY". Ordinary words must stay untouched. That covers words with other small letters, such as "Hall" or "McDonald", short lowercase words such as "ml", and all-capital words that have no small "l", such as "HTML".

Right now withLettersRepaired handles a set of specific misreads. It fixes postcodes through repairPostcodes, splits place numbers, and then handles the "tra" endings. Nothing in it looks at a small "l" sitting among capitals, so "SAMEDl" passes through unchanged. The rule I want works on whole words. A word is a run of ASCII letters or bytes at or above 0x80, so accented letters such as the É in "ÉGLlSE" count as part of the word and do not split it. If a word has at least one small "l", no other small ASCII letter, and at least two capitals, then every "l" in it becomes "I". The two-capital minimum keeps "ml" unchanged, since it has no capitals. Any other small ASCII letter disqualifies the word, so "Hall" and "McDonald" keep their "l". I count capitals with the existing isCapital helper and not by ASCII range. Probably, then, a UTF-8 capital does not count as one, which is why the accented example still needs its plain capitals to reach two.

I run the step after splitPlaceNumbers and before the "tra" handling, so postcode and number repairs have already happened when it runs. Hyphens and digits end a word, so "SAINT-JEAN" is two words, and neither has an "l". The tests should cover the French and English positive cases, and a negative line mixing "Hall", "ml", "HTML" and "McDonald" that must come back unchanged.